When the TPM stops responding, as opposed to dying outright, an NV space update can block with no limit and stall the measurement tool. The update should instead fail within a bounded time, return -1, and log one "read nv failed" error, as it does when the TPM dies.

A TPM that dies is already handled: the existing test expects the update to fail quickly and leave no PCR value behind. A TPM that hangs is different. The command never completes, so update_nv_space probably waits on the transport for as long as the TPM keeps it waiting. Nothing at the caller level can recover from that. The fix has to bound each TPM command itself, so I plan a per-command timeout of five seconds in the TSS layer. A watchdog wrapped around the whole update would be the other option, but it would leave the hung context in an unknown state.

The connect path tries two transports, so the worst case is several five-second waits. A 20-second ceiling leaves room for that without allowing an unbounded hang. The test freezes the fake TPM after a successful init, so only the update hits the hang. It asserts a -1 return, elapsed time under 20000 ms, and exactly one "tpm_oper:135 read nv failed" error, which shows the hang is reported once and not retried silently.